The table-driven disassembler test can only run cases with processor model 0. Every case is built at an -arch level or "all", and there is no way to ask for the XScale processor model. That means anything the decoders do differently for that model has no coverage from the case table. A case line should be able to say "xscale" where it now gives a level. That should mean unrestricted decoding under processor model 28, so that XScale-specific texts can be checked next to the rest, in both syntaxes and for both instruction sets.

Today CaseDisassembler always passes 0 as the second argument to the ARMInstructionSetDisassembler constructor. The case parser reads a level word and turns "all" into ArchUnrestricted. Any other word goes through architectureLevelFromName, and the parser rejects a case whose named level comes back as ArchUnrestricted. If I wrote "xscale" today, it would probably fail that lookup and the case would be refused as malformed. So the table has no way to reach a nonzero processor model.

I am adding an "xscale" spelling instead of a separate model column. A new column would mean rewriting every existing line, and XScale is the only model the cases need now. The spelling sits where the level goes because XScale is not an -arch level. It means "unrestricted level, model 28". The Case struct gets a model field that defaults to 0. The parser treats "all" and "xscale" alike for the level, sets model to 28 only for "xscale", and the validity check accepts either of them in place of the old test against "all". CaseDisassembler then takes the model and forwards it to the base constructor, and the test loop passes c.model. The file's header comment has to describe the new spelling. I also need to confirm that 28 is the number the decoders expect for XScale before relying on it.

A few edge cases. An unknown level word must still be rejected. That holds because anyLevel is false for it and the lookup returns ArchUnrestricted. Existing "all" cases must keep model 0, so their texts stay the same. The syntax filter is unchanged, so an "xscale" case marked "both" runs in unified and legacy form like any other. The first real XScale cases in the data file should show the model has an effect. That means at least one encoding whose text under "xscale" differs from its text under "all". Without such a pair, a broken model hand-off would go unnoticed.